Writing numeric ('N') fields is slow on large exports: every value, even a plain integer or a price like 12.5, goes through the general long double formatting. We want whole numbers and doubles with only a few decimals written faster, and the text must stay byte for byte what the general path produces, at every width and decimal count, negative values and zero included. The bytes in existing files must not change, so the tests need to prove that the quick results match what the text of the same number would give.

Today ValueToFieldText with fieldType 'N' always calls NumberFieldText(NumberOf(value), size), which goes through long double. For an int64 or an integral double the result is just its digits, a point and zeros for the decimals, right-aligned to the width in the low byte of size. I will add two shortcuts in front of it. One writes whole numbers straight from their digits with std::to_chars. The other writes doubles with 1 to 4 decimals through a new FewDecimalsFieldText next to FloatToText. Anything outside their bounds still falls back to NumberFieldText.

The bounds are where this can go wrong, so the tests have to follow them. The whole-number path takes int64 values strictly between -9·10^18 and 9·10^18, because the general path's own integer handling ends at 9·10^18. It takes doubles only when their magnitude is below 10^15 and they have no fraction, since only then is their text all of their digits. A sample list that crosses each edge on both sides pins this down: 999'999'999'999'999, 8'999'999'999'999'999'999, exactly 9'000'000'000'000'000'000, and INT64_MAX, each with its negative. Values at or past the limit must still come out the same through the fallback. I use INT64_MIN + 1 rather than INT64_MIN, probably to stay clear of the one value with no positive counterpart. Random values from random() shifted by a random amount, with alternating sign, cover every digit count. Each value is compared against ValueToFieldText of std::to_string(n). For |n| below 10^15 I also check the same number passed as a double.

The sizes should cover a width of 1, where the digits overflow the field, plain widths with no decimals, widths with a few decimals, and 255 | 255 << 8, the largest of both. Negative zero needs its own check. The whole-number path turns -0.0 into the integer 0, so it loses its sign. I pin the expected text for -0.0 at width 4 with 1 decimal as " 0.0".

FewDecimalsFieldText only works for up to 4 decimals and values below about 10^12. It refuses integral values and anything whose shortest decimal form has more places than the field allows. The existing StoredNumbersAreTheTextsNumbers test compares ValueToFieldText(x) with ValueToFieldText(FloatToText(x)), which is the right property, so I extend it rather than write a new test. New samples: -0.05 and -0.999 for a minus sign before "0.", 0.001 for zeros after the point, and 999999999999.875 and 1e12 - 0.5 at the top of the range. New sizes: 8 with 1 decimal, 10 with 3, and 2 with 5. The last one is past the 4-decimal limit and narrower than the number, so it tests both the fallback and overflow.

One of the other changes in this round has its own test: the text-with-blank-count storage in the source rows.